Several of our report test files each define their own helper for counting how often a piece of text appears in a page, and the copies behave differently. We want one shared way of counting and checking text across these tests. We also want the end-to-end report scenarios, including team certificates, to stop being tested in more than one place.

Right now ReportsTest has its own `Count` returning `int` that moves past each match by `part.size()`, so matches never overlap. EntryListingsTest has a `Count` returning `std::size_t` that moves on by one character, so overlapping matches count too, and it also has a local `Has`. SingleItemPrints calls a bare `Count`, while Certificates already uses `CountOf`. Having several variants means the same assertion could give different numbers depending on which file it sits in. I'll point every one of these tests at a single shared helper header, delete the local copies, and rename the `Count` calls to `CountOf`. `Has` still has to come from the shared header, because EntryListingsTest keeps using it. Its comparisons against `1u` and `11u` need checking against whatever type the shared `CountOf` returns.

At the same time I'm taking out report scenarios that several suites duplicate. In this file that is the team certificate test, which checks that a relay shows only the class and that a mixed team (`TuanTiType = 3`) leaves out the sex. Before it goes, I need to confirm that this behaviour is still pinned down somewhere else, probably in the results-sheet test that already checks teams show only their class.